The local assistant's endpoint is accepted even when it contains a line break, a tab or another ASCII control character. Because the address goes into each request unchanged, such a character would add header lines of its own. Both saving the setting and opening the connection should refuse it with a clear message.

The address the user types ends up unchanged in the request line and the Host header. Neither the settings check in valider_reglage_juge nor nouveau_client looks for control characters. A carriage return or line feed in the middle of the endpoint would therefore split the request into extra header lines. I would rather refuse the address than silently strip the characters, because stripping would quietly change what the user declared. The checks belong in both places: saving the setting and opening the client, since the probe passes the endpoint straight to nouveau_client.

I'm adding a small byte-level predicate next to the other ASCII helpers. It flags 0x00 to 0x1F and 0x7F, and it uses std::any_of, so that unit needs <algorithm>. Each byte must be cast to unsigned char first. With a signed char, UTF-8 bytes of 0x80 and above would come out negative and pass the `< 0x20` test, so accented host names or paths would be wrongly refused. Tests should reject CR, LF, tab, NUL and DEL in the middle of the endpoint, accept an address with accented characters, and keep the default 127.0.0.1 endpoint valid.